The command-line master tool states the ranges of --target, --ceiling and --match, and their defaults, as fixed text in its error lines and help. If a parameter's range or default changes in the plug-in, the tool's messages quietly go out of date. The help, errors and README should always match the parameters.

Right now the header declares three constexpr strings, kTargetNeeds, kCeilingNeeds and kMatchNeeds, with "-24 to -6 LUFS", "-3 to -0.1 dBTP" and "0 to 100 %" written in by hand. The usage text repeats the same ranges and the defaults -14, -1 and 70 as literals. Nothing ties any of this to the parameter specs. I want the text built from vdrparam::spec(id), using its start, end, suffix and defaultValue. Because that is a runtime lookup, a constexpr char pointer no longer works. So the header declares functions that return juce::String, plus a rangeText helper. Numbers print through an ostringstream so they read the way a user types them: "-24", "-0.1", "100".

The callers change with it. The number lambda in parseOptions and the check lambda in checkSettings both take a const juce::String& in place of const char*. A test should run --help and check each option's own line, from its two-space indent up to the newline. That line should hold "start to endsuffix (default X)" built from the spec, and the README should name the same range near each option's backtick-quoted name.